The dupe store code repeats the same small pieces of logic several times. The sorted-lookup of a journal area by its area checksum (a lower_bound with the same comparator) is written out in three places. The triple loop that feeds every block's checksums into an area's index appears in the loaded path, when disk blocks are read back in, and in Adopt. This is a pure cleanup. Behaviour must not change, but each piece should live in one place so the copies cannot drift apart and the call sites read more plainly.

Today three places search a sorted vector of JournalArea for an area checksum, and each spells out std::lower_bound with an inline lambda comparing j.AreaCrc < crc. They are DiskLoader when it starts an area, JournalAreas when it builds the list, and DupeStore::Load when it replays the journal against `recorded`. In the same way, the nested loop that walks a block list and calls area.Index.Add(block.Crcs[i]) for i below block.Count is written out in Load (over area.Blocks), in ReadDiskBlocks (over the freshly read `blocks`), and in Adopt (over area.Blocks after Index.Clear()). Nothing is broken. The risk is that one copy gets changed, say the comparator or the bound on Count, and the others don't.

I'll add two file-local free functions near JournalArea. The first, JournalAreaOf, takes the vector by non-const reference and returns the lower_bound iterator. The caller still checks `it != end && it->AreaCrc == crc`, because JournalAreas needs the insertion point when the area is missing, and the other callers want a miss. Returning a pointer-or-null would suit the two lookups but not the insert. Keeping the raw iterator lets all three share the helper, and each caller keeps its own check.

The second is IndexBlocks(DupeArea&, const std::vector<DupeBlock>&). I pass the block list separately instead of always reading area.Blocks, because ReadDiskBlocks indexes the newly read blocks before it inserts them at the front of area.Blocks. At that point area.Blocks still holds only the in-memory blocks, which were presumably indexed already. Reading area.Blocks there would index the wrong set. In Load and Adopt I pass area.Blocks itself. That aliases the area argument, but IndexBlocks only touches area.Index, so the const reference stays valid.

The awkward case is `recorded` in Load. It has to be a std::vector<JournalArea> that is not const where I call JournalAreaOf, or the non-const reference won't bind. I need to check how it's declared, probably as the result of JournalAreas(journal). If it turns out to be const I'd need a const overload. DiskLoader's journal_ member is handled the same way, and since it takes a mutable pointer (&*it) it is presumably non-const. Order matters in Adopt, where Index.Clear() still comes before indexing, and in ReadDiskBlocks, where indexing still comes before the insert and the Disk reset. I keep both orders as they are.

Nothing outside this file should need to change. Both helpers are plain functions on types already visible here. They only need to sit after the JournalArea definition and before DiskLoader uses them.

The existing tests should carry this with no change in behaviour. The ones worth leaning on are loading an in-order file and checking the index finds every block checksum, then reading disk blocks back and checking the on-disk checksums become findable. Adopt should leave an index with exactly the adopted blocks' checksums. Journal replay should mark entries as on-disk only when the area and checksum were both recorded. A journal whose areas arrive out of checksum order should still give a sorted, deduplicated list from JournalAreas.